Every server-backed test suite keeps its own counter to make up database names like "linie_1" before asking the Postgres test server for a new database. That bookkeeping is repeated in each suite and easy to get wrong. The server should pick a fresh name itself, and the tests should simply use it.

Today CliServerTest keeps an int databases_. In init() it increments it, builds "linie_%1", and passes that to server_->createDatabase, which returns the address or an empty string. One test later reuses the counter to name its copy target "kopie-%1.sqlite". The other server tests repeat the same counter. createDatabase is moving to take no argument: the server keeps its own count and returns the new database's name, empty on failure. So this test has to hold the name instead of a number.

I replace databases_ with a QString database_. After the empty check I get the address from server_->address(database_). One of the other tests calls that method too, but I should still confirm its signature on PostgresServer. QVERIFY2 still reports server_->problem() and stops before an empty name reaches address(). The copy file then becomes "kopie-<name>.sqlite". That name comes from the server's "linie_N" scheme, so it stays a plain file name. It also stays unique per test function, since each init() gets a new database. The existing CLI tests should keep passing, in particular the copy-to test writing its file next to the earlier ones in dir_.